The practice session's opening "inicio" record lists the method, size and digits, but nothing about what input the program waits for. A reader of the log cannot tell what a step accepts. The record should name that wait in words, and the console test should pin the exact text.

Today comando_pratica writes the "inicio" event with formato, metodo, rotulo, n, digitos, codigo and, for some methods, limite or coluna, and then closes the event. The record describes the session's parameters but never the point where the program stops and reads input. The session has exactly one such wait: each step asks for the requested value or one of the letters d, m, a, u, h, s. Anyone replaying or auditing a log has to know that from the code rather than from the record. I append an "esperas" list to the inicio event, right after the method-specific fields. It holds one object with "de":"passo" and the text "o valor pedido, ou d, m, a, u, h, s".

I use a list, not a single field, so the shape stays the same if a record ever describes more than one wait. The entry goes last, so it comes after codigo (and after limite or coluna when a method adds them), and the existing fields keep their order. In SessaoCompletaComDicaErroEDesfazer, the expected first record has to end with the new list, byte for byte. That pins the field name, the order and the exact wording. Other tests that compare the inicio line probably need the same update, so I still need to check them.